Text that comes from card and file names, such as questions, labels, captions, tooltips and message boxes, can be read as rich text or markup. A name containing something like angle brackets then shows wrong. All such text should show exactly as written, in every window, with each spot handled the same way.

In ValueGeneratorDialog the question label is built with new QLabel and then setTextFormat(Qt::PlainText) is called on it by hand. This spot is correct, but it is one local fix among many. Other labels across the UI, such as hand labels, the deck manager's token and card counts, and the picture picker's names, never set a format. They are left to QLabel's automatic rich-text detection. I want one shared helper, NewPlainLabel from a new qt_plain_text header, that creates a label already set to plain text. Every call site then goes through it and no one can forget the format call.

Here the change means building the label with NewPlainLabel(this, ToQt(question)) and dropping the separate setTextFormat call. The object name and word wrap stay as they are. A test should check that Label1's textFormat is Qt::PlainText and that a question with markup characters is displayed unchanged.